On PostgreSQL, a record open for editing on one workstation currently blocks other workstations from saving documents that only reference that record's code, such as choosing an article or customer. The open edit should keep out other edits and the record's deletion, but it should let through saves that merely store its code. The deletion check should stop only on a real claim on the row being deleted, and it should not lock whole tables, which needlessly stalls unrelated work.

Right now `lockedQuery` appends " FOR UPDATE NOWAIT" to any lockable read when a transaction is active on Postgres. FOR UPDATE is the strongest row lock. It conflicts even with FOR KEY SHARE, the lock a foreign-key check takes when another row stores this code. So a card that is only editing a name makes every save that references the row fail with a lock error. An edit never changes the key, so FOR NO KEY UPDATE is the correct strength. It still conflicts with other edits and with FOR UPDATE, and it lets KEY SHARE through. I'm leaving the full claim to the deletion path (PrendiCodice), which takes FOR UPDATE.

`lockable` has to stay in step with this. Its exclusion regex only recognises FOR UPDATE and FOR SHARE. A query that already carries FOR NO KEY UPDATE or FOR KEY SHARE would therefore get a second clause appended. I'll widen the pattern to cover the optional NO KEY and KEY forms, and update the comment to say "a claim" rather than FOR UPDATE. The hand-written FOR UPDATE OF A NOWAIT in the stock movement read should drop to NO KEY UPDATE for the same reason.

On the integrity side, `RiferimentiNellUnita` currently takes LOCK TABLE … IN SHARE MODE on every counted table. That is too coarse, so it goes, and the counts become a single SELECT of subqueries. Tests should pin the conflict matrix. For a reread row or a held copy, another connection's FOR NO KEY UPDATE and FOR UPDATE must fail with 55P03 while FOR KEY SHARE passes. For a copy that is only named, only FOR UPDATE is refused. Deletion tests should also show that it stops only on a holder of the row itself.